The COLLADA writer's geometry tests prove too little. After a box with a mix of polygons is triangulated and read back, we only check the triangle count. A writer that scrambled corners, lost UVs or colours, or moved triangles to the wrong material would still pass. The texture test also never puts a texture into a channel the material's effect did not already have, so nothing checks where that new channel lands in the effect. The tests should catch both: each triangle must keep its source polygon's data, and a new channel must go to its proper place in the schema's order.

Today the triangulation test writes a box, reads it back and asserts only that the read mesh has 5 polygons. That count fits any fan triangulation, including one that pairs the wrong points, drops per-corner UVs or colours, or binds a triangle to another material. I want a check that each read-back triangle really comes from one source polygon. For every triangle of the read mesh, I look for a polygon of the original box that has the same material and contains every one of the triangle's corners. Here a corner means its full vector of position, UV and colour values, not just a point index. This needs a per-polygon view of corners and material for both meshes. I will use a `ViewPolygons` helper that returns a `PolygonView` for each polygon; if the fixture does not yet provide it, it needs adding alongside.

Comparing corners needs care. Two corners match only if their vectors have the same length and each component is within 1e-6, because the values round-trip through text. A corner can also hold NaN, probably where a layer has no value for it, and NaN never equals NaN. So a NaN component matches only a NaN in the same place. I do not compare the triangle against the polygon's fan order. Containment of all three corners in one same-material polygon is enough, and it stays valid if the writer changes which corner it fans from.

The texture test puts a diffuse texture on lambert effect A and a specular one on phong effect B. Of lambert's channels, it only checks that the diffuse element holds a texture. I add a reflection texture, "sky", to the box. Reflective is probably a channel A's lambert did not have before, so the writer has to insert it, and the schema fixes the order of lambert's children. The test should assert that lambert's full child list is emission, ambient, diffuse, reflective, transparent, transparency. A writer that appends the new channel at the end would then fail the test, even though a lenient reader might still accept its output.

Nothing in the writer should need to change for these assertions if it already fans and orders channels correctly; if either one fails, that points to a real writer bug. The existing checks on image paths, wrap modes and the specular texture on B stay as they are. The new reflection texture should not disturb them, but I will confirm this when the test runs.